The File Convert and Logit Nests menu items stay greyed out in the main window. Both open windows of their own and have no dialog table, so they are treated as not built. They should be enabled and open their own windows. The rates dialog behind Trip Attraction Rates and Add Trip Production Rates should carry the caption its menu command asks for.

Right now MainWindowModel::Enabled treats any Dialog menu item as available only when FindDialog finds a table for its form. The file conversion tool and the Logit Nests editor are real windows with no table in the registry, so their items are wrongly disabled. I'll give the two forms named constants and let Enabled accept them before it asks the registry. I'm doing this instead of registering dummy tables, which would let the generic path build a meaningless dialog. ShowDialog dereferences the registry entry, so it must return nullptr when the entry is missing. The window then opens the tool from the convertTool_ or nestsEditor_ it owns. Items whose table is simply not built, such as NestCoefficients1, stay disabled.

In the main window test, the check that menu items match registry presence has to count these two forms as always on. The "every dialog opens" test meets the Attraction form, which carries settings but is no expression dialog. Its caption depends on the command. Attractions1 should give "Trip Attraction Rates" and the other command "Add Trip Production Rates", and the test should pin both captions.